The file-format list has its own private helper for comparing extensions without regard to ASCII case. The format readers also keep their own copies of small helpers such as byte-order reads, and they are starting to share one support header instead. Extension lookup should use that shared case handling, so that all these places fold case the same way.

Today TFileFormatList::FindExtension returns -1 for an empty extension. Otherwise it walks Extensions through IndexOf with a local SameAscii. That helper compares two string_views byte by byte after folding A to Z to lower case, and it treats strings of different length as unequal. The shared reader support header is gaining AsciiLower, which lower-cases only A–Z and leaves other bytes alone. That is the same folding rule, so I can drop SameAscii and include ReaderSupport.h. I lower the wanted extension once, then compare AsciiLower(e.Extension) with it for each entry.

This makes one string per entry on every lookup. An allocation-free comparison built on the shared helper is possible, but the lists are probably short, and sharing the one definition matters more. The behaviour should stay the same: the empty-input early return stays, bytes outside A–Z still compare exactly, and a length mismatch still fails. A test should find an extension registered in lower case when it is queried in mixed or upper case. It should also check that an empty extension yields -1 and that a prefix does not match.